The Qt test runner always forces the offscreen platform, even when it runs under a real or virtual display such as xvfb-run. Developers should be able to choose the platform through the QT_QPA_PLATFORM environment variable, with offscreen kept as the default when the variable is unset.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"). That overwrites any value the caller set, so running the tests against xcb, for example under xvfb-run, is impossible. The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable as unset or empty. The German default locale and installQtPlatform stay as they are.

I am also moving testing::InitGoogleTest ahead of QApplication construction. Currently QApplication sees argc/argv first and gtest parses them afterward. Letting gtest strip its own --gtest_* flags first means QApplication only gets what remains, and it won't trip over options it doesn't know. QApplication still receives argc by reference, so its lifetime requirement holds. The comment needs rewording to explain the override and why an application object is needed. To check it, run the suite once with no variable set and confirm it still works headless. Then run it with QT_QPA_PLATFORM=xcb under a display and confirm that value is respected.